The headless host plays a plug-in over a transport that is unrealistically clean. The song position it reports is exact to the sample, it never jitters, and it never loops. Real hosts round the position to a few hundred or thousand ticks per beat (960 and 1920 are common), report it with slight jitter, and jump back at loop ends. A plug-in whose step timing breaks under those conditions passes here unnoticed. I want command-line options that imitate rounding, a fixed repeatable jitter, and looping over a bar range. Out-of-range values should be refused with a clear error before anything loads.

At present the play options are built only inside the branch that handles --play-bars. That branch fills in sample rate, block size, bar count and the rest from the parsed arguments. The transport options that the host now supports have no command-line route into PlayOptions: the rounding step, the jitter in samples, and the loop's first and last bars. So I need to parse three new options: --ppq-rounding, --ppq-jitter and --loop-bars. I also need to document them in the header comment next to the existing ones.

I want bad values rejected before the plug-in is loaded and before any editor or X11 setup happens. A typo in a loop range should not cost a full plug-in load and then fail silently. That means parsing right after the usage check, into a PlayOptions that lives at the top of main. The --play-bars branch then keeps filling in that same object instead of declaring its own. If parsing fails, the program exits with code 2, the same code the usage error already uses.

For the numbers I don't want to rely on getIntValue or getDoubleValue alone. Those silently turn "abc" or "-5" into something, and they wrap on long input. I'll write a small wholeNumber helper that trims the text and accepts only digits, at most nine of them so the int cannot overflow, and returns an optional that is empty when the value falls outside low..high. A readWholeNumber template then writes the value into the target field. It has to be a template because ppqRounding is an int and ppqJitterSamples is a double. It leaves the field untouched when the option is absent, which keeps the defaults of 0, and 0 means off for both. Errors are printed as "ERROR: name=value: expected …" by a refuse helper that returns false, so each caller can simply return its result.

The limits are as follows. Rounding runs from 1 to 1000000 steps per beat, and 0 is excluded because the host treats only positive values as rounding. Jitter runs from 0 to 10000 samples. The loop range is FIRST-LAST, split at the first hyphen, with each side from 1 to 10000. I reject a missing hyphen, either side failing to parse, and LAST less than FIRST. Bar numbers start at 1 because the host computes the loop start as (loopFirstBar - 1) * 4 and treats loopLastBar > 0 as the signal that looping is on. A single-bar loop like "3-3" is valid. Since the digit check already rules out any hyphen, a second hyphen makes the LAST part fail to parse. Leading or trailing spaces around each number are tolerated because of the trim.

Looping is the one option that could also have been expressed in samples or PPQ. Bars match how users think of a host's loop region, though, and the host side already converts bars to PPQ assuming 4/4, which agrees with the time signature the host reports. The jitter is documented as the same on every run, matching the fixed seed in the host's transport, and that is what keeps the runs usable for comparisons.

A test should pin down several things. Each option is accepted at its bounds: rounding at 1 and 1000000, jitter at 0 and 10000, loop bars at 1 and 10000. Values just outside the bounds are refused with exit code 2 and an ERROR line. Non-numeric text, negative signs and decimals are refused, as are "5-3", "3" without a hyphen, and "3-". The check that a bad value exits before the bundle is loaded is probably worth having too. Behavioural coverage of rounding and looping belongs to the playback tests on the processor side.